The point-to-point and point-to-plane ICP steps each carry their own copy of the same pair sampling, rejection, and verbose timing output. They differ only in the rejection factor. The two copies should be merged so that a fix or tweak to pair generation applies to both steps and they cannot drift apart.

Right now step_point_to_point and step_point_to_plane each start a timer and call select_pairs twice. The first call samples from mesh1 using cdf1 and kd2, and the second samples from mesh2 using cdf2 and kd1 with the flipped flag. Each then prints "Generated %zu pairs" when verbose > 1, runs reject_pairs with its own factor, and prints the rejected count. The only real difference is kPointToPointRejection versus kPointToPlaneRejection. I'll move this sequence into a helper declared next to reject_pairs. It takes both transforms, meshes, trees, cdfs, incr, maxdist, verbose and the factor, fills the caller's pairs, and returns thr2 from reject_pairs.

Each step still restarts its own timer after the helper, because its later timing output probably depends on t. The "Too few point pairs" checks stay in the callers: point-to-point allows a single pair when translation_only, and point-to-plane needs 8. The helper's implementation file now needs the cstdio and icp_timer includes. A test should check that the pairs and the threshold match the old inline sequence, in the same order (mesh1 pairs first), for both factors, and that the verbose messages are unchanged.